The soak test rarely swaps a folder for a link out of the tree between a command's question and its work. It also rarely does so before an undo. Races on redirected folders are therefore exercised too seldom to trust a run. The swaps should happen more often, especially to a decoy or to the moved-out folder, so such races show up reliably.

In QuestionChanges::Make, after the question is asked, a folder swap is attempted with chance(0.5). When it is attempted, a uniform draw `way` decides the target. Below 0.7 it swaps to a decoy (way < 0.35) or to the moved folder (the rest of that range), touching the folder when the swap succeeds. Otherwise it falls through to the folder beside the tree or another folder of the tree. The undos in the main loop see the same pressure: the pre-undo swap there is chance(0.4). I want more of these redirections, weighted toward the decoy and moved targets, because those are the paths most likely to let a command act outside the tree.

I am keeping the structure and only raising the weights. The attempt rises to 0.7 and the decoy/moved band to 0.8, split evenly at 0.4 so the two targets stay equal. That leaves 0.2 for the fallback targets, so they are still reached. The pre-undo swap in the main loop goes to 0.6. The header comment should now describe the swaps, and the summary line should say what non-root runs do with owners.